When the program pastes, or checks whether text can be pasted, it can fall back on whatever it copied itself last. This happens even after another program has put something else, text or not, on the system clipboard. The system clipboard should decide whether there is text, and what it is. Checking whether text is available should not fetch the whole contents.

Today the Backend interface gives only ExportClipboard and ImportClipboard, and ImportClipboard returns nullopt by default. The clipboard store calls ImportClipboard and keeps the result in m_text only when it gets text back. When it gets nothing, the old m_text survives. So if another program copies an image, we still paste our own stale text. IsClipboardFormatAvailable also goes through Text(), which means a plain availability check fetches the full contents. I'll add a virtual ReadsSystemClipboard, false by default. A back end that can read the system clipboard returns true, and the store then trusts that clipboard alone and ignores m_text. I'll also add SystemClipboardHasText so the availability check asks only whether text exists. The comment should say the import returns none when there is no text or no answer in time.

The store needs a HasText path, and IsClipboardFormatAvailable should switch to it. The SDL back end overrides all three methods. Back ends that don't read the system clipboard keep today's fallback to m_text. Tests should cover three cases. After we copy text and another program then holds non-text, Text() returns nothing and HasText() is false. A back end that doesn't read the system clipboard still gets back what we copied. HasText() never calls ImportClipboard.